When the companion server cannot listen on the chosen address or port, the error message comes out in English only, even when the user runs the app in another language. It should be translated like the other phone-facing texts, so users understand why the server did not start.

Right now `CompanionServer::start` builds the failure text by gluing "Cannot listen on " to the bind address, an optional ":port", and a fixed English sentence. The joined string never goes through any translation, so it bypasses `options.translate` completely. Other texts in this code are already wrapped in `PHONE_TEXT`, and the planning code is switching its step verbs to `SHOWN_TEXT`, so this message is probably the one left behind. I plan to wrap the whole sentence in `PHONE_TEXT` with a `%1` placeholder and pass it to `say` along with `options.translate`. The address part is computed into `where` first. I am not translating the pieces separately because a placeholder lets translators move the address around within the sentence.

The port suffix is still added only when `options.port` is non-zero, so a bind to an automatically chosen port shows just the address. I should check that `say` substitutes `%1` literally, so an address that contains characters like `%` survives unchanged. A test should make a bind fail and check that the returned text comes from the translator and contains the address, with the port included only when one was requested.